The test RangesOutsideOneReservationAreRefused is unreliable. It places its two reservations and its own mapping in a free range only just big enough for them. The library's own small bookkeeping mappings can land in or beside that range and spoil the layout. The test should set its memory up reliably.

Today the test asks FreeRange for 12 * PAGE. It reserves `first` at the start of that range and `second` 4 * PAGE further on, then puts a mapping of its own after them. The gap is sized exactly to what the test needs. So if creating the reservation records maps memory of its own, that mapping may take pages the test means to use, or sit right beside them. The reservations or the neighbouring mapping then end up somewhere other than the test assumes. The checks that memory beside the reservation is untouched then say nothing useful, or the test fails outright.

The records' small mappings go to the top of the highest free gap. So I ask FreeRange for a much larger range, 64 MiB, and build the layout at its bottom, far from where those mappings would go. I prefer this to predicting or reserving where the records go, which would tie the test to allocator details. The existing ASSERT_NE on `free` still covers a machine with no gap that size. The rest of the test, which checks that refused commits and decommits leave both reservation pages and neighbouring memory unchanged, keeps its meaning.